A guest check-in can leave keys and records that disagree. Today the card is written first and the records come after. If the program dies between the two, or the database refuses the records, a card may open doors that nobody can find or cancel. The per-room card limit is not checked again at confirm time, so two desks can both issue the last card a room allows. The operator's room restriction is only enforced when a window opens, so it does not cover lockdeskctl. Rooms whose number or ID cannot fit on a card are not refused. The guest name and code are checked against their column widths after trimming but stored untrimmed. What a confirm records should match the card exactly, whatever fails and whenever it fails.

Today `MakeCheckInCard` writes the card before it records anything. It calls `Encoder::MakeGuestCard`, then writes the lift block and the LCD block, and erases the card if one of those fails. Only after that does it call `RecordCheckIn`, and if the records fail it erases the card again. Each failure step assumes the program is still running to clean up after itself. A crash between the write and the commit leaves a working key with no row in `makecardrecord`, so nobody can check it out. An erase that itself fails leaves the same kind of key. I want to reverse the order: commit the records first, then write the card, and on failure undo the records only when I can show the card carries nothing.

Recording first brings its own problem: a failed write leaves records for a card that does not exist. So `recordCheckIn` has to note everything it changes. That covers the highest `makecardrecord` ID before the insert, the stays that Override closed along with their old `enoverride` and `leavetime`, the stays it opens, and each room's earlier `roomstate`. With that, a small undo can delete the in-force records for the rom, remove the stays it opened, reopen the closed stays and restore the room states. The undo must not wipe out another desk's work. If a guest card was issued for the room after my `LastRecordBefore`, that card joined the stay, and the stay has to stay open. For a crash in the middle, I add an intent journal entry inside the same transaction. The next start can then settle an unfinished write, and the entry is dropped once the write path ends.

The decision after a failed write has to be strict. I read the card back and compare its rom. If `FlagBit[0]` is zero, the card is blank and the records can go. If it is not zero, I try `ClearCardData`, and only a confirmed erase counts as blank. If I cannot read the card, or the rom differs, the records stay in force, because a card that might open doors must remain something that can be checked out. `RecordCheckIn` now returns an int, not a bool, so it can report `RoomFull` separately from `NotRecorded`.

The race between desks needs the room card limit checked inside the transaction. The transaction holds writes and holds the rooms before counting. A check made earlier in the confirm could already be stale when the records go in. The operator room limit moves into `checkInput` for the same reason: input from a typed room, a later pick, or lockdeskctl then all meets the same check. That check is skipped for users that `Permissions::RoomCheckExempt` covers.

Input checks also need to cover what the card can actually hold. Each room number has to pass `RoomFitsCard`. With `UseRoomID`, the roominfo ID the card will carry has to fit as well, and both cases give the same "room not on card" message. The guest name and code are trimmed once, at the entry to `MakeCheckInCard`, so the value checked against `GuestNameWidth` and `GuestCodeWidth` is the value that gets stored.

The tests should cover each point. Cut a check-in off at any moment and the records must still match the card. Two desks on one database race for the last card of a limited room type, and only one may win. A database that refuses the records must leave the card blank, with no records written. A write that fails on a card that stays blank must leave no `makecardrecord` rows for that rom. For the room word, 32767 is accepted and 32768 is refused with the message.